The font dialog sizes poorly. When it opens, the family and style lists take far more room than they need, so the dialog comes up much larger than its contents call for. When the user resizes it, the extra space is not shared sensibly between the family, style and size columns. The sample box has a fixed size, so it cannot grow or shrink with the dialog. The dialog should open at a compact, reasonable size, keep usable minimum widths for each column, and let the user resize it freely, with the family column taking the largest share of any extra width.

Right now the constructor gives every text box and list a minimum width of six average character widths in one loop, which also sets their object names. It then raises lstFamily to 28 and lstStyle to 16 character widths. The matching edit boxes, txtFamily and txtStyle, keep the six-character minimum, so each edit is narrower than the list below it and the columns are uneven. None of the grid columns has a stretch factor, so when the window widens the extra width is spread across the columns by each widget's size hint and policy, not by a share I choose. lblSample gets setFixedSize at 30 characters by four lines, which pins the middle-right area and stops the dialog from shrinking below or growing beyond it there.

There is also no explicit initial size, so the dialog takes its size hint. QListWidget size hints are generous, so the lists probably push the window much wider and taller than it needs to be. That is the "quarter of the screen" problem.

My plan is to give each widget its own per-column minimum width in one table of widget, name and letter count: family 28, style 16, size 7, applied to the edit and its list alike. I use structured bindings over a tuple initializer list, which is why <tuple> is needed. I read averageCharWidth once into a local for the width table and the final resize, though lblSample still reads it directly. For lblSample I switch to an Ignored size policy plus a minimum size of the same 30 by 4. The label keeps a floor but no longer forces its hint or stops growth, so a large sample font still does not inflate the box, as the existing comment intends. I set column stretch 3:2:1 so family gets the most spare width. At the end I resize to the minimum-size-hint width plus eight letters, and to the size-hint height, because the width is where the lists over-ask.

Edge cases: resize runs after the whole layout is built, so both hints are final when I read them. The tab order is untouched. A test should check the minimum widths of the six named widgets against averageCharWidth times 28, 16 and 7. It should also check that lblSample can grow past its minimum, and that the initial width equals minimumSizeHint width plus eight letters and stays well below the lists' own size-hint demands.